Loading images and fonts reads each file record by record: the count, the index, then a seek and two reads for every record. Images also get a separate allocation and a copy of their pixel data, and the file stays open for the whole load. With many records this means many small file operations and allocations. I'd like each of these files read in one go and the pixel data kept where it was read, with no per-image copy. Loading must still accept and refuse exactly the same files, with the same log messages and results.

Right now SeekReader::open opens the file and keeps the handle until the destructor. It reads the count bytes, checks the index against them or against the file size, then allocates a separate index buffer and reads the index into it. header() seeks to each record's start and reads the fixed header. block() reads the block after it into a buffer the caller supplies. For images that buffer is a fresh allocation per record, kept in pixelPool. Every cut-short case is judged by how many bytes a read actually brought, and the messages print those counts.

I want open() to allocate fileSize_ bytes and read the whole file once through a scoped handle, so the handle closes when open returns. I'll keep the number of bytes that really came in read_, which can be less than fileSize_ if the file shrank after its size was taken. Then a small available(start, length) helper gives the number of bytes a seek and read at that position would have brought. With it, the count, the index, each header and each block are judged exactly as before, and the "cut short: %u of %u bytes" messages keep their numbers. I'm keeping SeekReader's interface and its per-record checks rather than moving images and fonts onto the whole-file path the sprite loader uses. That way their messages and results stay as they are.

block() will return a pointer into the file's bytes, or null after logging when the block is cut short. takeBytes() hands the buffer to a table that wants to keep blocks in place. For images the pool then holds the file's bytes rather than per-image copies. A zero-size block maps to a null pixelData. If every id was already in the table, nothing references the bytes, so I keep them only when at least one record was kept. An empty file or a failed read still means no records and LoadOk. The only allocation in SeekReader that can fail is now the whole file, up front, and that gives LoadOutOfMemory. The fonts loader calls block() too, so it needs a look and has to copy or keep its data to match the new signature.

Tests should check that truncated counts, indexes, headers and blocks give the same messages and results as before. They should also cover a file that shrinks between taking its size and reading it, zero-size pixel data becoming null, and a reload where all ids are duplicates, which must keep no bytes. Finally, unloadImages should free the kept file bytes.